Importing a GIF as cells does not read it the way "Öffnen" does. Import hands GIFs to the generic image reader, so an imported animation can differ from the same file opened directly: in how frames are put together on the screen, in their durations, and in which files are refused and with what message. A GIF, animated or not, should import with the same frames, durations and German error messages as opening it. This should hold both when it is scaled to 32 rows and when it is taken at its own size, so that both ways of bringing in a GIF agree.

Right now `ImageImport::Load` probes every file with a `QImageReader`. Animated files go to `LoadAnimation`, which reads each frame with Qt and turns `nextImageDelay` into a duration: clamped to the frame limits, or `Frame::DefaultDuration` when the delay is not positive. Everything else is read once as a single image. For GIFs, opening uses the project's own decoder, so import and open can disagree on how frames are drawn and on their timing. The fix is to catch GIFs first, with `IsGifFile(path_)`, and read them through the same screen reader that opening uses. Qt stays in place for every other format.

I use the screen-level reader and not the packed-frame one, because import needs images to feed `StripOf`. The area requested depends on the size. Scaled to 32 rows, each frame must be whole, so I ask for `GifArea::WholeScreen`. At its own size, only the part that becomes cells matters, so `GifArea::Cells` is enough and keeps the canvas small. When scaled, I set `imageSize_` from each screen before calling `StripOf`, probably because the scaling follows the image size. After a successful read, `imageSize_` comes from the reported GIF size.

If the read fails, the strips already pushed must go. Clearing them keeps the early `strips.empty()` check in `Load` honest for a later attempt, and I return the error as "Öffnen" says it. Durations are only stored on success. Whole-screen reading has its own pixel limit in the decoder, so a huge GIF can be refused when scaled but accepted unscaled. That matches what the two areas actually need.

Three load paths now end by storing durations and surveying colours. So I fold the duration assignment into the background step, renamed `Loaded(size, durations)`, instead of repeating it. `DurationOfDelay` leaves its anonymous namespace and now takes milliseconds, which lets `LoadAnimation` use it for Qt's millisecond delays with the same clamp-or-default rule as before. The GIF decoder's own callers must then pass hundredths times ten; I still need to check that. Tests should cover three things. A GIF whose drawn frame is smaller than its screen should be handed over whole for `WholeScreen` and cut for `Cells`. A zero delay should come out as the default duration. A failed read should leave no strips behind.